When Make All finishes, nothing says how many buttons or items point to pages that do not exist. A kiosk shown from disk strands any visitor who touches one. After a Make All, print a one-line count of these dead references. Print nothing when there are none.

Today `run` prints each page as it is made and reports picture progress. Each missing reference already produces its own "Reference to non-existent page" message and a non-zero exit status. There is no summary, so the real hazard for a kiosk shown from disk is easy to miss. The page maker already tells its use handler the page source path of every well-named reference, whether or not that page exists. So I can collect those paths during Make All and count the ones that are not files once `maker.run()` returns. That is cheaper than re-reading page sources. Whether `maker` already has a use handler installed elsewhere in `run` still needs a look, because setting one here would replace it.

I count every reference, so two buttons to the same missing page count twice. That matches how many spots would strand a visitor. The count is only for Make All. When named page sources are given, the references point outside the pages being made, and a partial count would mislead. The existing per-reference message and exit status stay unchanged. A test should pin down that a root page with two dead buttons ends its output with "Dead references: 2" after the making lines. It should also pin down that a named page source with a dead reference gets no count line, and that a clean kiosk gets none either.